The full replace from the server reads the whole downloaded snapshot into memory, clockings included, before writing it to the store. On installations with many clockings this memory grows with their number. The clockings should instead stream from the downloaded file into the store's transaction. The existing rules must hold exactly as before: ids listed twice are refused, clockings of unknown workers are refused, one bad element fails the whole replace and leaves the store untouched, and anything written locally during the download survives. The temporary file must always be removed, even when the replace fails.

Today `synchroniserEtRemplacerLocalDepuisServeur` downloads the snapshot into a temporary file. It parses that file with `lireSnapshot` into a `synchro::Snapshot` holding every row and deletes the file. It then hands the rows to `DatabaseHelper::remplacerDepuisSync`, which empties and refills the tables in one transaction. The parse already streams from the file, but its result is the full in-memory list of clockings, and clockings are the member that grows without bound.

My plan has two passes. The first pass, off the UI thread, reads the snapshot from the file and checks every element. It keeps the small members in memory but leaves the clockings in the file. It records only what the rules need about them: the ids that appear more than once, and the clockings whose worker may be missing once workers are merged. Inside the transaction, `fusionnerPointagesEnFlux` reads the file a second time. It refuses ids from the first pass's set and clockings whose worker is not in the store. Every other row is inserted, or updated or skipped by stamp against the few rows put back beforehand.

The alternative the code suggests is a single streaming pass inside the transaction that decides each row as it comes. That breaks two rules that depend on the whole member. A duplicate id can appear at the first and last positions, and the first copy would already be written when the second arrives. The travailleurs array can also come after the pointages, so a worker check made row by row would refuse valid clockings. A malformed element near the end would surface only after thousands of writes; the rollback would cover that, but the first pass catches it before the purge anyway.

The service also has to change. It must keep the file alive until the replace has finished, and delete it on every path: a parse failure, a passed deadline, success, and an exception from the store. I'll catch the exception, drop the snapshot, delete the file and then rethrow, so callers still see the failure as before. The bulk insert may also touch the secondary indexes for speed, probably by dropping and rebuilding them. The indexes must be exactly as they were afterwards, and that needs checking.

The tests use snapshots of 3000 clockings built by a helper that can swap chosen positions for custom rows. Each case also sets where the worker list sits. The store starts with p1 and p2 for t1. A duplicate p1 at the first and last positions must give 2 refusals, with the local p1 (t1, 2024-05-02) kept. The same holds for p2 duplicated far apart with an invalid stamp on the second copy. Workers written after their clockings must give 0 refusals. A clocking of a missing worker t9 under p2 must give 1 refusal, and the local copy stays. An invalid horodatage near the end, or a non-object last element, must fail the whole replace. In the failing cases, after resetting `synced` (the push ran first), the store must match its earlier snapshot and still hold only 2 clockings. Every case checks the index definitions and `PRAGMA integrity_check`.

One more test uses a server that can hold the pull request open. While the pull is held, it writes a new clocking, a clocking under id ps-7 that the snapshot also holds, and a pending leave request; the snapshot itself empties absences. After the replace there must be 3001 clockings. The two written clockings must be unsynced and keep their values, with ps-7 as fin_journee, and the absence must still be pending.